When a whole-file lay-down is cancelled while its pool job is still running, the job's result is thrown away, and so are the directories its rename changed. Those directories are then never flushed. They should be flushed to stable storage whether or not anyone is still waiting for the result.

Today start_flush and its FlushJob live privately in the file that holds DirectoryFlushes and wait_flushed. FlushJob already makes sure a refused or dropped job still flushes its directories. lay_down_file runs the whole file as one run_blocking job that returns a FileLaid holding the outcome and the changed directories. If the awaiting coroutine is cancelled, for example by a deadline, that FileLaid is destroyed on the scheduler thread, and its changed directories are lost without a flush. Flushing inline in the destructor would block the scheduler, so the better fix is to have FileLaid's destructor hand any remaining directories to start_flush. That means start_flush must be declared in this header, with the any_io_executor and oneshot includes, and defined beside flush_directories. FileLaid then carries the executor, taken with this_coro::executor before the job starts.

The caller path must clear laid.changed once it has moved the entries out, so nothing is flushed twice. A moved-from FileLaid presumably leaves an empty vector, which a look at the moved-from state should confirm. I'll extend the start_flush comment: a pool that refuses the job leaves the flush to the calling thread, because the destroyed FlushJob flushes its directories. The test runs lay_down_file under a zero deadline and lets the runtime go away so the pool finishes. Then it checks that either the caller got both directories, or none were returned and both "made" and home were flushed.